The emulated registry file loses data it cannot read. When a line in it does not parse, the parser drops it without a word, and the next write-back erases it for good. Nobody learns the file was damaged. Three other problems make this worse:

- Files in the older REGEDIT4 form are read as UTF-8, not as ANSI, and their expand-string and multi-string bytes are stored unwidened.
- Sections may start with a name that is not a root key.
- A very deep key tree could exhaust the stack when it is written or freed.

The wanted outcome is that unreadable lines survive a round trip unchanged and are reported with their line number and a reason.

Today `Parser::Run` walks the file line by line. It handles lines that start with `[`, `"` or `@`, and passes over everything else, including the header. Each failure path in `Section` and `Value` is a bare return. So a line without a closing quote, a bad dword, or a value before any key leaves no trace. `FormatRegFile` then rebuilds the file only from the `RegKey` tree, and whatever was skipped is gone after the next save. That is the loss I want to stop. The skipping itself matches how the registry editor behaves, so I keep skipping. What changes is that the line is remembered and reported.

I give the parser a single `Damaged(reason)` path. Every failure return goes through it. It needs the physical extent of the item, so `NextLine` records where each line begins, where it ends, and its number. `Run` notes the first line of each item. `Damaged` copies the item's lines as written, joined by CRLF, into `root.keptLines`. When the caller passed a list, it also appends a `RegFileDamage` with the item's first line number, the reason, and that first line.

I write the kept lines back at the very top of the file, after the header and ahead of every section. I considered putting them back at their original places, but that would mean tracking positions through a tree that gets edited. At the top no key is open, so each kept line reads again as damaged and is skipped again. The file stays stable across rounds. One trap: a kept line ending in a backslash would swallow the following line as continued hex, so I add an empty line after it.

Continued hex data has its own bug. A backslash followed by a line that does not start with a hex digit currently glues that line on, and two items become one. I save the line state before reading the next line. If that line does not continue the hex, I restore the saved state and report the value as damaged. The following line is then read as its own item, which is how the registry editor reads it. The end of the file still ends the value as it stands.

For REGEDIT4, `DecodeRegText` maps bytes through code page 1252 when the file starts with that header. Bytes 0x80 to 0x9F need a table, because they are not Latin-1. The parser sets an ANSI flag only when the first non-comment line is `REGEDIT4`. In that case it widens the bytes of hex(2) and hex(7) values to UTF-16, since the registry holds them that way. Header lines of either form are now skipped explicitly. Anything else that is not a key, a value or a comment is reported as damaged.

Sections must now start with one of the five Windows root names, and deeper than `kMaxKeyDepth` below the root they are damaged. The limit alone does not help the stack. `AppendKey` recurses once per level, and the default destructor of a `unique_ptr` chain does too. I replace the writing with an explicit stack that trims the path as it goes. `~RegKey` moves the children onto a vector and frees them one by one.

Tests should pin down these behaviours:

- Damaged lines, including a multi-line continued value, come back byte-identical after parse and format, and are reported again on the reread.
- Reported line numbers point at the first line of a continued value.
- A non-hex line after a backslash is read as its own item.
- A REGEDIT4 byte 0x80 decodes to U+20AC, and hex(2) data is widened.
- A section deeper than the limit is rejected, while a tree at the limit formats and is destroyed without trouble.
- A section naming an unknown root is reported.